On the non-PDF output, the amount written in words in row 4 sometimes overflows, and its last letters spill into the next row. The shrink-to-fit check should measure the text the way it is actually drawn, letter by letter, so the amount always fits its row.

In Przebieg3, for row 4 when it is not a przelew, the szerokosc lambda measures the amount in words, and the font factor f steps down from 0.9 until it fits. For the PDF page it adds up per-character widths scaled by 1.2, because letters are spaced wider there. For other output it returns c.textWidth of the whole string at once. The text is probably drawn one letter at a time. If so, the sum of single-character widths can be larger than the width of the whole string, because kerning and rounding are lost. The check then passes while the drawn letters run past the row.

I am making both paths use the same per-letter sum and keeping only the spacing factor conditional: 1.2 for pdf, 1.0 otherwise. I am not adding a separate fudge margin to the whole-string width, because that would only guess at the gap. I still need to confirm that the non-PDF drawing really advances per character. A test should pin down that a long amount, rendered off-PDF, ends within the row's width after shrinking, and that the PDF behaviour stays the same.